The stop tests for the real programs assume POSIX signals. They send SIGTERM during a walk and expect "SIGTERM" in the stop line in corvane.log. The idle test expects "STOPPED BY SIGINT" in stdout and the log. When the Windows builds run under wine, these assumptions fail. SIGTERM just ends the process, so nothing gets written. A SIGINT reaches the program's console control handler as Ctrl-C, and the program reports it that way. The suite should also cover the Windows programs under wine, stopping them the way they actually take a stop and checking the name they report.

The StopTest fixture runs each program in kPrograms. StopDuringTheWalk lets the script read three "/stats " requests and then calls kill(BotPid(), SIGTERM). It answers what it read, or not, depending on `answer`, then checks the result rows, the report page, and a StoppedLogLine("SIGTERM", read, unanswered) entry in corvane.log. SigintWhileIdleEndsWithinASecond signals an idle bot and checks that the exit comes in under 3 s, that the results file holds the row "n1 record", that stdout contains "\n*** STOPPED BY SIGINT *** (0 answers read, 0 unanswered) \r\n", and that the log has StoppedLogLine("SIGINT", 0, 0). Both the signal and its reported name are hard-coded for POSIX.

Under wine these tests cannot work as written. A Windows program has no SIGTERM handler, so wine ends the process outright. No rows get written and no stop line appears, so the walk tests would just see a dead process. SIGINT is different: wine turns it into a console Ctrl-C event that reaches the program's console control handler. That handler probably reports the stop as "Ctrl-C", not as a signal name. So under wine the only usable stop is SIGINT, and the expected name is "Ctrl-C" for both the walk and the idle case.

I could detect wine at runtime, or make the expectations loose enough to accept either name. A loose match would weaken the check, though. A POSIX build that wrongly printed "Ctrl-C" would still pass. The build already knows which programs it is testing, so a compile-time switch is cleaner. I'll assume the build defines CORVANE_UNDER_WINE when it runs the Windows programs; that still needs wiring on the build side if it isn't there already. Under that macro I set three constants together: the signal to send during a walk (kWalkStop), and the names expected for the walk and idle stops (kWalkStopName, kIdleStopName). On POSIX these stay SIGTERM, "SIGTERM" and "SIGINT", so the native checks keep their exact strings.

The walk test stays the same in structure. It sends kWalkStop, records stoppedAt_, answers or not, and checks the log for kWalkStopName with the same read and unanswered counts. The idle test has to build its expected stdout line from kIdleStopName. The surrounding text, "\n*** STOPPED BY ", then " *** (0 answers read, 0 unanswered) \r\n", stays byte for byte the same, including the space before the CR. The log check uses StoppedLogLine(kIdleStopName, 0, 0). I'm not sure what the idle test sends as its signal. If it already sends SIGINT, that fits wine as well and needs no change. I should confirm this before relying on it.

The walk test names start with "Sigterm", which is now wrong under wine. I'll rename them AStopDuringAWalkWritesTheRowsOfTheAnswersItStillReads and AStopWhileAnswersAreMissingWritesThemUnanswered. The idle test keeps its Sigint name, since SIGINT is what it sends on both platforms. The comments need updating too. The file header should mention that under wine the programs are stopped through the console control handler. The StopDuringTheWalk comment should refer to kWalkStop instead of SIGTERM.

Timing is a possible edge case. wine adds start-up and delivery overhead. kStopBound at 6s and the idle bound at 3s already allow slack for a busy machine, so I'll keep them for now and watch whether the wine runs need more. What the tests must pin down stays the same as before: under each platform, the stop arrives the way the program expects, and the exact reported name appears both in stdout and in corvane.log. Rows must be written for the answered requests and left unanswered for the rest.